A glTF export made with game data is painted and textured the way the game view shows the model, but it still carries every part in the file: damaged and far-away pieces, every optional extra, and wheels that are not placed on their dummies. The export should match what the view shows. A `--all-parts` option should keep the file's own parts and hierarchy for anyone who wants the raw clump.

Right now `exportModelGltfInGame` reads the clump and works out the `GameLook`. It then passes `paintedClump(c, look.kind, look.colours)` straight to `WriteGltf`, so no parts are ever filtered. I don't want a separate selection just for export. The view already has `clumpAsShown` and `gameViewRowsShown`, and `look.wheels` carries the wheel placement, so I build the shown clump from the painted one. The rows come from `dffParts(c)`, with `std::nullopt` for the extras choice, which probably means the view's default pick. That way the export and the view can't drift apart. Painting happens first because the shown clump has to keep the colours.

The function gets a `bool allParts` argument, and its header comment now says what is dropped. In the command line, `--all-parts` is parsed and passed through `exportGltfInGame`, and it is rejected for texture dictionaries. A test should check that a vehicle exported without the flag has no damaged or far-away nodes and has its wheels on their dummies. With the flag, the output should keep the file's full part list.